Several enemy test files each carry their own private copies of the same helpers: the open-floor stage, counting or listing active shots of a kind, and placing the player. One listing helper goes by two different names. Consolidate these so every test draws on one definition.

This test file defines its own OpenFloor in an anonymous namespace, which sets up a stage of seven empty rows above a row of solid tiles. It also defines its own ShotsOfKind, which counts the active enemy shots of a given kind. At least one other test file has identical copies. The puncher tests carry PlayerFarAway, PlayerStandsAt, PlayerLandsOn and a listing helper called ShotsOf. The boss attack tests use the name ShotsOfKind for a function that returns slot indices rather than a count. The same name meaning two different things is confusing, and every copy can drift away from the others.

I am moving all of these into the shared enemy fixture. There, OpenFloor uses a common FlatStage layout, ShotsOfKind keeps its counting meaning, and the slot list becomes ShotSlotsOfKind. Here I only delete the local OpenFloor and ShotsOfKind. FirstShotOfKind and Floor stay local. The existing tests should pass unchanged. The one risk is an ambiguous overload or redefinition if a local copy is left behind. FlatStage probably needs to match the old layout, which is worth a check.